Saving data files still loses or mishandles things in a few cases. A file the user left write-only (0200) gets saved back write-only, so the next game can't read what it just wrote. A file the user made read-only gives the same "not saved" answer as a real failure. When the folder fails to sync after the new file is already in place, the save is still called failed, so the same won game can be entered twice. A game that ends before it can save loses what it was holding. And a refused file is moved aside, so for a moment there is no file at all.

These should be fixed so that nothing entered is lost or counted twice, and the folder always holds a file.

Today `ReplaceFile` copies the old file's mode exactly, and the test pins that down: a 0200 file comes back 0200. `ReplaceFile` and `UpdateFile` give the same `NotSaved` for a file the owner may not write and for a real failure. So does a failed fsync, whether it hits the temporary file before the rename or the folder after it. That last case is the one that hurts. Once the rename has happened, the new bytes are in place. A caller told "not saved" keeps its pending data and writes it again, so a won game gets entered twice. The refused-file path in the skin list does an `lstat` and then a `rename` to the `.bad` name, which leaves a moment when the real name points at nothing.

I want more distinct outcomes. `ReadOnly` means the user's read-only choice was respected and nothing is wrong. `Unsynced` means the file was renamed in, but the folder sync failed. The caller then treats what it wrote as entered, while knowing the save is not yet durable. A failure before the rename stays `NotSaved` and leaves the old bytes. For permissions, I keep the group and other bits as the user set them and only add owner-read. So 0200 becomes 0600, 0204 becomes 0604, 0270 becomes 0670, and 0607 stays as it is. The game must always be able to read back what it wrote, but widening anything beyond that would override the user.

For a game that ends with things unsaved, I could append to the main file. But that file may be locked by another game, refused, or read-only, which are exactly the reasons the save failed. Separate wait files are better. Each one is named from the data file's path, an infix and a unique part, written whole through a temporary name, and given mode 0600. The next save reads them, folds them in, and lists their paths in the update's `takenIn`, and `UpdateFile` removes them only after the new file is saved. Because taking a skin in twice adds nothing, the skin list can simply re-read wait files. Records need a format that can't be mistaken for a complete file: a header line, a count, and an end line.

A temporary wait file may belong to a game that died half-way, or to one that is still writing. Cleaning up by age would guess. Instead, the writer holds an `flock` on its temporary file until the rename, and a save removes only temporaries it can lock. Reading wait files skips temporaries entirely.

For refused files, I keep the refused file beside the data file through a second name, a hard link, while the original stays in place. That way the folder holds the file at every moment. Two edge cases matter. If the kept name already is this same file, keeping it again must not leave a stray name. A later `refuseOld` save must not overwrite the kept copy with the same file, or with the new one. The skin list then calls the shared `KeepRefusedFile`, and its own `lstat` and `rename` go. The records tests probably need the pending-records handling, and a run as an ordinary user so the 0200 case means something under root.

Tests should pin down the following. The mode table. `ReadOnly` from both entry points, with the callback never asked. The two sync cases, with their results and the contents left behind. Two wait files with distinct paths, 0600, no temporary left, both gone after a save that takes them in. An abandoned temporary removed while a locked one stays until it is unlocked. The kept copy holding the refused bytes through repeated keeps and a `refuseOld` save, with only the data file and the `.bad` file in the folder.